When the install report server answers with a redirect that points to another host or port, the report follows it. A 307 keeps the POST method and the form, so the same fields would go to whatever server the reply names. The wanted behaviour is that the report goes only to the configured service. A redirect elsewhere should not be followed, and the report should end as a quiet failure.

TSetupPostThread::run builds its POST request and calls only RequireModernTls on it. Its redirect handling therefore comes from the network stack's defaults, not from the rules the other service requests use. PrepareServiceRequest already bundles the TLS requirement with a redirect policy, so the report thread should call it and stop setting TLS by hand. That gives one place that decides what a service may redirect to. Tightening that policy from NoLessSafeRedirectPolicy to SameOriginRedirectPolicy fixes the report and the update check together. I'm also adding a SameOrigin test in ReadReplyText's redirected handler, which compares scheme, host and port with a default port per scheme. That keeps the refusal in place even if the network stack allows more. The header comment for FetchUrlText needs updating to match.

The test should use two canned servers. The service replies 307 with a Location on the other server, because 307 is the case that re-posts the body. The test then checks four things: the service saw exactly one request, the other server saw none, the thread finishes, and FIsError is set. The existing failure test already asserts FIsError.